The chart export dialog forgets everything when the program closes. Each new run opens it somewhere else, with the "values block" and "printer-friendly" options back at their defaults. Someone who regularly exports into the same folder with the same choices has to find that folder and set both boxes again every session.

The dialog should open in the folder the user last exported into, with both options as they were left. These should be kept with the settings the main window already remembers between runs. Opening the dialog and cancelling must not write any file.

The menu bar tests already check which settings survive a run: the window geometry, the view switches (such as the scale), and that damaged values are ignored one by one. The export dialog is not covered, so nothing pins down the behaviour I want. The folder and the two checkboxes are probably held only for the life of the dialog. They need to be written to the settings store when the user accepts and read back the next time the dialog opens. I want a test that fails until that happens, and I'm updating the file's opening comment to list the export dialog among the remembered things.

The awkward part is that triggering actionExport opens a modal QFileDialog, and trigger() does not return until the dialog closes. I queue a zero-delay QTimer::singleShot before triggering, so the lambda runs inside the dialog's event loop. There it picks up QApplication::activeModalWidget, finds the two option boxes by object name, sets them and selects chart.png in a fresh "slides" folder under a QTemporaryDir. Then it accepts.

Finding QCheckBox children only works if the dialog is Qt's own widget dialog rather than a native one, which probably has to be forced. I still need to check that. A failing QVERIFY inside the lambda only returns from the lambda, not from the test. That is why I set an answered flag (and later a seen flag) and verify it after trigger() returns, so a missing dialog cannot pass silently.

After the first export I check that the file exists. Then I end the program the way a user would, by clicking Command4, confirm app->ended(), and reset the app. I don't read the settings file directly with a QSettings in this process, because an in-process cache could hide values that never reached disk. Instead I copy the file and open the copy in IniFormat, checking export/folder, export/valuesBlock and export/printerFriendly. Naming the keys in the test fixes the on-disk layout too, which matters if other tools or later versions read it.

Then startProgram() begins a second run and I trigger the action again. The dialog's directory().absolutePath() must equal the folder and both checkboxes must match. The lambda rejects, and afterwards the folder must hold exactly chart.png, so opening and cancelling writes nothing.

The comparison uses the exact path string from the temporary dir. If the dialog normalises paths differently on some platform, that comparison is where it would show, and I may need canonical paths. The data rows cover the chart alone for paper, with the values for paper, and the chart alone in colour. Mixing the values means a hard-coded default on either box cannot satisfy every row.

On the implementation side, saving should happen only on accept, so a cancelled dialog leaves the stored choices alone. A stored folder that no longer exists should probably fall back quietly rather than fail. Missing or damaged export values should be ignored individually, like the other settings the damaged-file test covers. Other files change alongside this, in the wider test tooling around clipboard contents and a canvas's grid values, but they do not alter what this test relies on.